Two batch failures give the user no usable explanation in the dialog's own language. When the first label, with its quiet zone and caption, does not fit the sheet's label cell, the user should see both sizes in millimetres and what would make it fit: fewer labels per page, a smaller module size, or a smaller symbol. When a row leaves a required field empty (the page marks it with a caption starting with "*"), the message should name that field. Without these, users cannot tell what to change in the sheet or the table.

This header holds the dialog's Chinese wording as constexpr string_views, and the reasons file maps each RowFailure to one of them. A new RowFailure::RequiredFieldEmpty is being added, raised when a column the planner marks as required is empty. The reasons lookup no longer falls back to the engine's own error text for kinds it does not know; it returns an empty string. So this kind needs its own wording, BatchReasonRequiredFieldEmpty, or the row would show no reason at all. It takes one %1 placeholder. BatchReasonText fills it with the column's name, or with its 1-based position when the column has no name. Strings without %1 are still used as they are.

For the oversized label I considered one long fixed sentence, but the remedies are optional. A remedy only makes sense when the advice has a positive value for it: columns and rows, largest module size, or most modules. So I split the message into parts. There is a base sentence with the module count and four millimetre sizes, a "；可改为%1" lead-in, one fragment for each remedy, and the joiner "，或". When there are no remedies, only the base sentence is shown. Millimetre sizes are formatted to one decimal place and the module size to two.

Tests should check the Reasons table size (now 11) and the required-field substitution for a named column and for an unnamed one. They should also cover the too-large text with every remedy, with some of them, and with none, so that the joiner and the lead-in appear only when they should.